The Windows code turns a system error number into readable text in three places. There are two private copies, in the sound player and in the timer code, plus a similar function that the input backends share. I want one shared helper so the three can't drift apart.

This file has its own file-local systemErrorText(DWORD) in the anonymous namespace. It calls FormatMessageW into a 512-character buffer and trims trailing CR, LF and spaces. It then converts the result with toUtf8, or falls back to "System error N". The timer file holds a copy of the same function. The DirectInput and Raw Input code calls inputSystemErrorText from a Joystick header, and that function does the same job. Keeping three copies means any fix has to be made three times.

I'll move the DirectInput helper into Utils as systemErrorText, so the name fits what it does. Then I'll point both input backends at it and delete the two local copies. In this file that means including the new header and removing the local definition. If I left the local copy in the anonymous namespace, it would clash with the included declaration when called, so it has to go. I still need to check that cstdio and iterator are needed here for something else.

A test should pin down a known code producing trimmed text with no trailing line break. It should also check that an unknown code falls back to "System error N".